The web server reaches straight into the main window's state. It sets button captions and status-panel text itself, using localized strings. This ties server code to the UI and its texts. The web server should only report whether it is running, and the presentation layer should decide how to show that.

Today WebServer::showState fetches MainWindowState from the engine. It calls setWebServerState with the active flag and a translated start or stop caption, then writes panel 4 with svb_WebServerStarted or svb_WebServerStopped. The constructor also passes engine.state() into channel_. So the web layer knows panel numbers and text keys. Elsewhere the engine is moving toward a facts object for plain state and a presenter that the main window texts bind to. The request router is also moving off direct engine accessors onto a worker snapshot. The cause here is the same kind of coupling.

I'll have showState call engine_.facts().setWebServerRunning(active) and drop the caption and panel writes. I'll pass engine.facts() into channel_ instead of the window state, which means the channel's constructor parameter type probably needs updating. The log lines stay as they are. Translating the running flag into the button caption and the panel-4 text now belongs to the presenter side, and I still need to confirm it does that. A test should start and stop the server and check that the facts flag follows server_.active() and that the log output is unchanged.